Settings saved by the configuration program can end up on the wrong device node and never reach the driver. The parallel-port enumerator's key has the same hardware ID, sorts before Enum\Root, and may already be unbound by the installer. Settings should land only on a node the driver actually uses.

Today is_device_node accepts a registry key when its HardwareID matches kHardwareId. With the DeviceDescReadable acceptance it also needs a readable DeviceDesc. The parallel-port enumerator creates its own key with the same hardware ID, and that key sorts ahead of Enum\Root. So the search can stop there and store g_device_node_path for a node the installer has already unbound. Anything written under it is lost. Checking DeviceDesc does not help, because the enumerated key probably still has one. What separates the two nodes is binding: a node in use carries a "Driver" value. I'll require that value, read through setup::read_text_value into the same buffer, before the acceptance-specific check. That way the rule holds for every acceptance mode.

For tests, the bench helper add_loaded_node sets up this exact case. It deletes "Driver" from Enum\LPTENUM\KESTRALPARALLEL_IDED6F8\0000 after adding the node. A test should show that settings still reach the Root node and the loaded settings still match. One edge case needs thought: if no key has a Driver value, no node is found, which seems right but may need a clear message.